The variant build reads the whole Unihan file into memory, and when the file is bzip2-compressed it decompresses without any limit. A damaged or hostile archive can therefore expand until memory runs out. A Unihan file whose text is far larger than the real variant data should be refused with a clear message instead. While this area is being touched, the name of the variant-group type should also say plainly what it is.

Today `ReadUnihanLinks` passes straight to `ReadMaybeBzip2`, and that function appends every decompressed or read chunk to the output with no ceiling. The fix belongs in the reader and its header. It adds a byte limit as a trailing defaulted parameter of `ReadUnihanLinks`, with a default that is generous next to the real Unihan variants file. Because the parameter is defaulted, the call in `Builder::Variants` keeps its current arguments and gets the limit without any change. Wiring a new option through the builder's options would be the other route, but nobody needs to tune this, so I leave that out.

I am also renaming the `VariantGroupList` alias, since the type is a vector of vectors. I am not keeping the old name beside the new one, because two names for one type is worse than a single rename. That means every user has to follow. In this file that is the `Variants` and `Books` declarations and definitions and the local `groups` in `Run`. Elsewhere it is `CollectionIndexer`'s constructor and the grouping, formatting and distribution functions in the header. Any remaining uses across the project still need a grep.

For edge cases, the check is whether a chunk is larger than the space left, so text of exactly the limit is accepted and one byte more is refused. The guard is written as `n > maxBytes - out.size()`, so it cannot overflow. Tests should pin down several things: a bzip2 file and a plain file just over a small limit both fail with the "holds more than" message, a file at exactly the limit succeeds, and the builder behaves the same as before on normal input.